When an append runs out of room partway through (a full disk, or a file-size limit), the unfinished lines are already taken back off the end. But if that append was the one that created the file, the now-empty file stays behind, so the data folder no longer looks the way it did before. A failed append should leave no trace. A file that existed keeps exactly its old bytes, and a file the append made, along with any folders made for it, is gone. Rolling back the rest of the batch should then restore the tree exactly.

Today AppendEncodedLines writes the encoded lines in one go. When the write fails it ftruncates the descriptor back to the size it had before and, if that succeeds, fsyncs, then closes. If the close also fails, ok is set to false. On failure it returns nullopt. That is correct for a file that already existed. But the Utf16Append it was building already knows whether the call created the file (append.created), and that knowledge is dropped on failure. A newly made file is truncated to zero bytes and left on disk. Since nullopt means no record reaches the batch, a later Rollback probably has nothing to remove it by.

The fix I want is local. On the failure path, after close, if append.created is true, unlink the path so it goes back to missing. Putting this at the point of failure is better than teaching the batch to guess at leftovers, because only this function knows it made the file. The folders the append created still need a look. The batch has to take those away too, so that a path like 2005/1/1 leaves nothing behind. I'll check how the batch handles a failed Append. The header comment for AppendUtf16Line should also say that a file the append made is removed.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes while ignoring SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Both settings are restored afterwards. For each flush mode, a small append to sched.txt succeeds. A big append to an existing 2004/sched.txt fails, and one to a new 2005/1/1/sched.txt fails too. Right after that, no 2005/ entry should exist. Then Rollback should succeed, and the folder tree must match what it was before.